The part search, foreign parts and part-group selection windows are not part of the program yet. At startup their creation steps are skipped, so they never exist and the price list's file commands cannot reach them. They should be created with the other windows, connected to the price list once everything exists, and released cleanly at shutdown.

Right now Startup::create picks the window for each creation step by class name. It handles the main window and the master data and profile windows through createMasterWindow. Any other class hits the final branch, which returns early, so nothing is built for the part search, foreign parts or part-group classes. I want a separate createPartSearchWindow next to createMasterWindow, living in its own startup_partsearch.cpp and filling new owned members keres_, import_ and sql_. That follows the split already used for the master windows, and it keeps this file from turning into one long switch.

Wiring can't happen while the windows are being created, because the price list and the other windows may not exist yet. So I call wirePartSearch at the end of run, after the splash is deleted and every creation step has run. In the destructor I reset the three members after releaseMasterWindows and before the rules_ hooks are cleared. I still need to check that nothing left over points into them. A test should confirm that each of the three classes produces a window, that the file commands reach them after run, and that shutdown is clean even if some of them were never created.